Hit-testing in the code editor's accessible text gives the wrong answer for points that fall inside a line end's character box. It returns no character there, even though the same interface reports a box for each line-end character. The offset found for a point should match the character whose box contains it. That keeps assistive technologies consistent when mapping points to text.

Right now offsetAtPoint maps the global point into the viewport and asks Scintilla for SCI_CHARPOSITIONFROMPOINTCLOSE. It returns -1 whenever that position is negative or at or past the map's length. Scintilla's "close" query finds nothing past a line's visible text. So a point inside the box that characterRect gives a CR or LF comes back as -1, and hit-testing disagrees with the geometry. When the close query misses, I'll fall back. I use the non-close SCI_CHARPOSITIONFROMPOINT to find the line, and SCI_GETLINEENDPOSITION for where its content ends. Then I walk the line-end offsets, from offsetOf(contentEnd) up to the length of the ending given by lineFollowing, and return the one whose characterRect contains the point. Reusing characterRect keeps the two calls consistent by construction, and I don't have to duplicate the box arithmetic. A CRLF ending spans two offsets, so the loop has to cover both. A point to the right of the last line-end box must still give -1.

For tests, the per-character test should check that the centre of every character's box maps back to its own offset. The line-end test should check the same for each line-end character, and that a point one box-width past the last line-end box yields -1.